When several decks are given at start-up and some cannot be opened, the single alert lists every failure, but not in the order the command line names them. Packages found unopenable before reading come first, and the ones that fail while being read follow in whatever order their reads finish. The alert should name the failing packages in the order the user asked for them, however the reads turn out, and name a package asked for twice only once. That makes a long list easy to match against what was typed.

Today `start` calls `open(paths)` for the packages the process hands it, then emits `openFailed` for the failures found beforehand and appends them to `m_openErrors`. Failures found while reading are appended when `finishOpening` runs. `showOpenErrors` dedups by key and lists the rest in arrival order. So the alert's order is an accident of arrival. The start-up caller passes only the readable `packages`, so `start` never learns where the unopenable ones stood among the paths.

I'll have the caller pass all `paths` along with `problems`, and let `start` filter out the failures itself. A failure is always one of `paths`, so the untitled-deck case becomes just `paths.isEmpty()`. To know the asked-for order when the alert is built, I keep a `m_asked` list of package keys, appended in the order requested. `start` appends every path, including the unopenable ones. Public `open` appends too. The reading moves into a private `read` so `start` can record all paths but read only the readable ones.

Sorting inside `start` alone is not enough. `m_openErrors` can collect failures from several requests while an earlier alert is still on screen, and menu opens go through `open`, so the order has to outlive one call. In `showOpenErrors` I stable-sort the deduped failures by `m_asked.lastIndexOf(packageKey(path))`. A package asked for twice then sits where it was last asked for, and ties keep arrival order. A failure with no entry gets -1 and sorts first, which is harmless. To keep `m_asked` from growing, a key leaves it when its window already exists, when it opens successfully in `finishOpening`, and when its failure is shown. A failed key stays until the alert takes it.

The header comment on `start` needs to describe the new contract, and the declarations of `read` and `m_asked` go in the header. The end-to-end test should check not just that each failing file name appears in the alert, but that each appears after the one before. It should add a start where a pre-read failure comes before a good deck and a read failure, for example missing, good, bad, so that both kinds of failure are interleaved.